The circuit notation parser only knows the built-in element codes. So a circuit that uses elements a user defined in kelvara_lab's engine fails to parse as an unknown code. The error help also lists only built-ins. Such circuits should parse there, and the help should list the user's elements too. Kelvara's own notation must stay unchanged.

Right now `parse` builds a Parser over the decoded text. Each leaf code is resolved through `Element::default_for_code`, and anything else becomes an UnknownCode error. `parse_error_report` then lists every entry of `Element::CODES` with its fields and units. Nothing else can be supplied. I want an optional, forward-declared catalogue pointer on both functions, defaulting to nullptr. Existing callers and kelvara's own notation then behave exactly as before. Only kelvara_lab passes one, through `tree_from_text`. Built-ins are looked up first, so a custom code can never shadow a built-in one. The catalogue is consulted only when no built-in matches.

In the report I pull the per-element line into a helper that takes a code and its info. That lets built-ins and custom definitions share the same formatting. The "your own elements" section appears only when the catalogue is non-empty. Code that switches on Kind, such as the fit's scale and time-constant logic, also has to handle the custom kind. Tests should cover these cases:
- a custom code parses with a catalogue and fails without one;
- a built-in code wins over a same-named custom one;
- the report lists custom entries after the built-ins.